Several source files each keep their own private loop for writing a whole byte string to a file descriptor and retrying on EINTR, and the copies have already drifted apart in how they report failure. There should be one shared write-everything routine that each caller reuses, so that partial-write handling stays consistent everywhere.

This file has a private WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns false on any n <= 0. Another file has a near-copy that returns void, throws through ThrowSystemError(errno) on n < 0, and does not treat a zero-byte write as failure. The new log writer needs the same loop, which would make a third copy. I'll move the bool-returning form into a shared header under platform/ next to unique_fd.h and drop the local copies. I'm picking the bool form because the writer thread has to end quietly on failure, while the autostart code can still throw at its call site with if (!WriteAll(...)) ThrowSystemError(errno).

Edge cases: a write returning 0 now counts as failure in the autostart path too. After a zero-byte write, errno may hold nothing meaningful, so the exception text there could be stale. That still needs a look. This file now only needs the include, while the autostart call site also needs the ThrowSystemError check. The shared routine's test should pin down three things: an empty string succeeds, a write interrupted by EINTR resumes and finishes, and a write to a closed fd returns false with errno set.